The GUI gives no way to turn on debug logging or to record the frames exchanged with the device. The command-line tool already has a verbose mode. When a user can't reach the device, there's nothing to send back for diagnosis. I want "--verbose" (debug lines, log on standard error) and "--trace FILE" (every frame to and from the device) for the GUI. Failures to connect should also show up in the status line.

Today StartOptions holds only demoByDefault and screenshotFolder. parseStartOptions picks up "--demo-by-default" and "--screenshots DIR" and ignores everything else, so "--verbose" and "--trace" are silently dropped. I'll add a verbose bool and a traceFile string to StartOptions. I'll parse them the same way as "--screenshots", where a trailing "--trace" with no value leaves traceFile empty. The header comment listing the arguments has to name the new ones, and so does the help text.

In runApplication I'll start the event log with the verbose setting and route the link's last-failure text to the status line through the hooks. Then I'll open the trace when a file is given, and write to stderr if it can't be opened. For a test I'd check that "--verbose" sets the flag, that "--trace F" sets the path, and that a missing value leaves the path empty. While I'm in the area I'll also fix FrameTrace: it should reserve room for its cap note so the file never goes past maxBytes_.